Two tests of the macro runners repeat the same startup sequence word for word: remove a marker file, start the runner on m.ksm, wait for the process to start, then poll up to a minute for the marker to appear. One test checks the final wait with EXPECT and the other with ASSERT, so the two copies have already started to drift, and any fix to the sequence has to be made twice. I want that sequence written once and shared by both tests, so they stay consistent and read more plainly. What each test checks should not change.

In EachMacroRunnerOpensTheFormatDialog and ProgramsAMacroStartsAreReapedInEachMacroRunner, each pass of the loop over kRunners does four things. It removes the marker file from dir_, calls start with p.args plus "m.ksm" and p.path, asserts waitForStarted, and then uses QTest::qWaitFor for up to 60000 ms until the marker exists. The only real difference is the marker name, "mark.txt" in one test and "shells.txt" in the other. There is also a check-strength mismatch. The dialog test uses EXPECT_TRUE on the marker wait, and the reaping test uses ASSERT_TRUE.

I plan to move the sequence into a small fixture, RunnerMacro, that derives from ShellMacro. It gets one protected helper, startUntilMarked(process, program, mark), which returns a bool: true only if the process started and the marker appeared in time. Each test then decides how hard to check that result. The dialog test keeps EXPECT_TRUE and the reaping test keeps ASSERT_TRUE, so neither test's meaning changes.

A subclass seems better than adding the helper to ShellMacro itself. ShellMacro probably serves other tests that never run the runners on m.ksm. Writing m.ksm into the helper suits only this group. A derived fixture keeps that assumption local, and it still reaches dir_ and start because they are visible to subclasses. I could also have written a free function, but it would need dir_ passed in. Putting ASSERT macros inside the helper is not an option either: gtest's ASSERT returns only from the helper, and a void helper would also block EXPECT-style use.

The folded start check changes one edge case. Today waitForStarted failing is fatal in both tests. Now, in the dialog test, a failed start only marks a failure, and the loop goes on to waitForFinished and kill on a process that never ran. That is harmless, since kill and waitForFinished on a non-running QProcess do nothing much. The qWaitFor only runs if the start succeeded, because of the short-circuit. The helper also has to stay a member of the fixture, and both TEST_F declarations have to move to RunnerMacro. The other tests, such as EveryClassOfTheSuiteIsCreatableInEachMacroRunner, stay on ShellMacro.

The tests themselves pin this down. The dialog test must still see the mark appear and the process not finish within 1500 ms. The reaping test must still see shells.txt appear, zero zombies within 2000 ms, and the process still Running. Both should pass unchanged for every entry in kRunners. A quick check is to run them against each runner. It is also worth confirming that removing a stale marker between iterations still happens inside the helper, so one runner's marker cannot satisfy the next runner's wait.